The HTTP benchmark has its own code for writing a lighttpd configuration from the project's template, forking the server, waiting until it accepts connections and stopping it again. Other benchmarks that need a running lighttpd cannot reuse any of this. Starting and stopping the server should be a shared helper, so every benchmark gets the same configuration handling, logging and cleanup without copying that code.

Today the header exports free_port and replace_all only because the HTTP benchmark uses them to build its configuration. Its write_config inserts the bench-trivial rewrite route after "url.rewrite-once = (" and fills in @PORT@, @LISTEN@, @RUN_DIR@ and @STORAGE_ROOT@. Its local Server struct kills and reaps lighttpd in its destructor, and start_server forks and execs "lighttpd -D -f", then polls connect_to up to 200 times. I am moving all of this into the shared library. The header declares a Server struct and start_lighttpd, which takes the program name for fail messages, the binary, the template path, run_dir, root, routes text and extra text appended at the end. free_port and replace_all become internal to the library's source file, since nothing else needs them.

I am making Server non-copyable. A copy would SIGTERM and waitpid the same pid twice. The header needs sys/types.h for pid_t. In the benchmark, main shrinks to declaring a bench::Server and calling the wrapper. The failure paths need to fail cleanly: no free port, an unreadable template, a missing anchor, and lighttpd exiting early, which the waitpid WNOHANG check catches. A test should confirm that the written lighttpd.conf has the route at the head of the rewrite list, the extra text at the end and no placeholders left. It should also confirm that the server comes up and is reaped when the Server goes away.